The program makes its data folder and the note folders inside it (active, archive and pending) with ordinary default modes. Other local users have to pass through the data folder to drop notes into Incoming, and today they can also read and list this user's notes. The data folder should let others pass through but not list it, and the note folders should be owner-only.

Separately, shipped read-only files such as About.ini, About.gif and the sounds are only looked for beside the executable. An installed tree, with the executable in bin/ and the files in share/zettlor/, therefore cannot find them. Both behaviours need tests.

Today CreateDataFolders calls MakeFolder for the data folder, the active, archive and incoming folders, and the pending folder. Each gets whatever mode the default mkdir gives it, so any user who can reach Incoming can usually also read the other folders. The new plan is to create the data folder as 0711 and the active, archive and pending folders as 0700, and to leave Incoming on plain MakeFolder. A folder that already exists keeps its owner's modes. I won't chmod existing folders, because that would override a choice the user made on purpose. The test points DataFolder at a nested path that does not exist yet, "made/Zettlor" under the test root, so that the creation code runs. It then reads each mode with stat, masks it with 0777, and compares against 0711 and 0700.

For shipped files, resolving only against ProgramFolder breaks as soon as the program is installed under a prefix. The lookup should try the folder beside the executable first, which keeps build trees and portable copies working. It should then try share/zettlor, found relative to the executable rather than through a fixed prefix, so a staging tree or a home-folder prefix reads its own files.

The test builds a fake usr/ tree and pins down the edge cases. A file in both places resolves to bin/. A file only in share/ resolves there. A missing name still gives the bin/ path. An absolute path is returned unchanged. Listing "*.wav" should merge both folders and give each name once. It should sort without regard to case, so ding.wav, Note sent.wav, Zap.WAV come out in that order. It should skip chime.wav, which is a directory, and skip Fonts.zl, which does not match. The tests need core/Globals.h for DataFolder and ProgramFolder. The font list code probably also needs to decide where it can write, and that behaviour gets its own test.